Our text helpers still run plain strings through FormatText, a formatting step that never receives any arguments. Its only visible effects are to turn doubled braces into single ones and to throw a formatter error on any lone brace or placeholder. A string such as "}", "{x}" or "trailing {" raises an exception instead of simply being text. We want text handling that does not read braces as format syntax at all. The text tests should stop depending on the formatting library.

Right now FormatText takes a u16string_view and returns an FString built by sending the text through fmt with no arguments. The existing rows show what that does. "50%" and non-ASCII text pass through unchanged. "{{x}}" becomes "{x}". Every placeholder, even "{}" or "{0}", fails with "argument not found". A lone "}" fails with "unmatched '}' in format string", and "{" or "{ }" fail with "invalid format string". Since no caller can ever supply an argument, the function can only undouble braces or throw. That is a trap for any text that happens to contain a brace.

I could wrap the call so that it catches fmt::format_error and falls back to the raw text. That would keep a behaviour nobody needs and leave the doubled-brace convention in place. The cleaner choice is to drop the function and have callers build the FString straight from their text. Before I do, I still need to check every call site. Any caller that doubled braces on purpose to survive the formatter has to stop doing so, or its output will now show "{{" literally. The empty-string case matters too. The current test expects FormatText(u"") to give a null FString with counts 0/0, and whatever replaces it at call sites should keep that shape where callers depend on it.

In this test file, I remove the FormatText test and its Outcome helper. Outcome exists only to catch fmt::format_error, so the fmt/format.h include goes too. Shape is still used by the other tests, so it stays. The ToUtf8 and IsNumeric tests are left as they are. Pinning down that braces now pass through verbatim belongs in tests for the callers, which I still need to look at.